Several source and test files don't match the formatting our code formatter produces. Trailing comments are aligned by hand and some lines run past the column limit. Running the formatter therefore rewrites them, which clutters unrelated diffs. The code should already be formatter-clean, with no change in behaviour.

In ArtnetCounters the trailing comments are hand-aligned to one column across the whole struct. The formatter does not treat them as one run, though. It aligns trailing comments only across consecutive commented lines, and a field without a comment, such as PollsReceived, PollsSent or RepliesSent, breaks the run. So Datagrams, DmxAccepted and DmxNoPort form their own group and align just past the longest of them. SendsWithheld stands alone and gets no padding, just its two-space gap. The RepliesReceived to OtherOpCodes group already matches, so it stays as it is.

I'm letting the formatter decide rather than realigning by hand. Otherwise the next formatting run would undo the work. Field names, types and the zero defaults must stay exactly the same, because this is whitespace only. The other files get the same treatment: long lines wrap and hand-aligned test comments shift. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.